The single-precision level-1 routines (scale, copy, axpy, dot product and absolute sum) run only plain unrolled scalar loops on unit-stride vectors, even on machines with AVX2 or AVX-512. Because the solvers lean on them, they are a noticeable cost on long vectors. We want the unit-stride cases to use the wide vector units where the machine has them, while every routine keeps returning and storing exactly the same floats as today, bit for bit, on every machine. Results must not depend on which hardware runs them.

Today each routine but SCOPY works in double and rounds to float. SSCAL stores float(a * sx[i]) in groups of five. SAXPY stores float(a * sx[i] + sy[i]) in groups of four. SCOPY moves one element at a time through copy_bits in groups of seven. SDOT and SASUM accumulate a double from the left and round once at the end. None of this uses the vector units. The vector_paths layer already has AVX2 and AVX-512 forms for some of this work, so the goal is to route the unit-stride cases there without changing any result.

For SSCAL and SAXPY this is simple. The product of two floats fits exactly in a double, so a fused multiply-add in double rounds the same way as the separate product and sum. Each element is independent, so column_scale and column_axpy give the same stored values. I guard them with a local vector_form() check at kAvx2, which keeps the existing loops on portable machines. The early returns for n <= 0, incx < 1 and sa == 0 still come first.

SCOPY is about memory, not arithmetic. When the two ranges do not overlap, one memcpy is equivalent to the element loop. When sx equals sy, nothing changes, so I can return at once. A partial overlap must keep the current forward element order, so it falls through to the old loop. I compare the addresses as uintptr_t over n * sizeof(float) bytes.

SDOT and SASUM are the hard part. Summing in another order changes the double roundings, so the final float can differ. Rather than give up, I ask the vector form for a sum in its own order plus a bound on how far that sum can be from the ascending one. If the whole interval rounds to one float, that float is the answer. Otherwise dot_by_bound or abs_sum_by_bound returns false and the ordered loop runs as before. Below kByBound (8) elements the bound is not worth the setup, so short sums go straight to the loop. The callee already returns false without a vector form, so no level check is needed here. I still need to check how the forms treat NaN and infinity, since the bound must leave those cases open.

Other pieces change with this. vector_paths.hpp declares the new entry points. AVX-512 versions of column_axpy and column_scale are added to the dispatch. detect() must also require avx512vl, avx512dq and avx512bw before it reports kAvx512, because the new forms use them. Tests should compare every routine bit for bit against the scalar reference. They should cover lengths around 7, 8 and 9, multiples of the vector widths and odd tails. For copies they need identical, disjoint and partly overlapping pointers. For dot products they need heavy-cancellation inputs that force the fallback, and the same checks should also run with the vector level forced down to portable.